The calculate logic for the discone dimensions still speaks in terms of the window's widgets. Each result is tagged with an output box's object name such as "Text6" or "Text18", and the reference texts used to check the commands follow the same scheme. The logic cannot be understood or tested without knowing which box shows which dimension. I want every result text identified by the dimension it gives, with the box layout left to the window alone. Both inch and centimetre texts, and their order, must stay as they are.

This header builds the expected result texts from a Model. It has a Texts struct that pairs a const char* box with the text. inchesTexts lists boxes in the order Text6, Text4, Text3, Text2, Text5, Text18, Text7. centimetreTexts uses Text2, Text3, Text4, Text5, Text6, Text18, Text7. Those names only make sense against the form's controls. The commands are moving away from returning box writes. They now return texts keyed by a Dimension enum, and the window holds its own mapping from dimension to box. An expectation keyed by box name no longer lines up with what the commands produce. It would also keep UI detail in code that should not care about it.

So I key each Texts entry by discone::Dimension. I include "commands.h" only for that enum, and the comment at the include says so. I could keep the box names here and translate them in the tests. That would copy the window's mapping into one more place and keep the coupling I am trying to remove.

I keep the vector order exactly as the removed lines have it, now written as dimensions. Inches run height to disc, side length, disc spacing, disc diameter, minimum diameter, mesh spacing, skirt diameter. Centimetres run disc diameter, disc spacing, side length, minimum diameter, height to disc, mesh spacing, skirt diameter. That order matches the commands' resultOrder for each unit. The order matters because each centimetre product is formed and checked in sequence. The comment changes to say the order is each unit's forming order, not box order. Each text is formed as before. Inches use singleText, except disc spacing and minimum diameter, which are rounded to two places, and mesh spacing. For mesh spacing, a solid model gives "SOLID", and otherwise the mesh text has "." replaced by the separator. In centimetres the value is multiplied by 2.54 through doubleText, and a solid model gives lowercase "solid".

Anything that reads Texts::box has to change to read the dimension. That is probably the tests comparing against the old Command1_Click and Command3_Click. A test should check each dimension's text against the matching ResultTexts entry for both units. It should check that the vector order equals resultOrder for each unit, with all seven dimensions appearing exactly once. It should also cover a solid mesh, a non-solid mesh, and a non-dot decimal separator.